A mine stays armed long after its lifetime runs out, but it keeps fading until it is fully invisible, on both the server and client copies. An armed mine should stay in sight, no fainter than any shot looks at the end of its lifetime.

In GO_PROJECTILE::draw the alpha is lifetime / 150 + 0.4, clamped to [0, 1]. It is fully opaque at 90 ticks left and reaches 0.4 when lifetime hits zero. Other shots are gone by then. A mine is not: its lifetime goes on counting below zero, so the sum keeps dropping and the clamp lets it reach 0. The mine then sits on the field, armed and invisible. The behaviour test currently asserts exactly that, expecting the client copy's alpha to be 0.

I'll name the 0.4 as a class constant, FAINTEST, so draw and the test share it. For mines only, I'll raise alpha to at least FAINTEST before clamping. I could floor every subclass, but only a mine outlives its lifetime. Keeping the floor to is_mine() leaves every other shot's fade exactly as it is.

The test should record the lowest alpha either copy reaches and expect it to be FAINTEST, not below. It should also check that the surviving mine, server and client alike, sits at FAINTEST once its lifetime is over.